The downloads grid has only two columns today: the full link and the state caption. On a long link the file name gets squeezed, there is no way to see how large a file is, and a failed download shows only a bare caption with no reason unless you hover for the tooltip. The grid should show each download's file name as it arrived on disk, including a renamed "name (1).ext", its size once known, and for a failure the reason next to the state. The tooltip should keep the whole details.

Right now the model reports two columns. Column 0 shows readableLink of the link and column 1, the private stateColumn, shows stateText: the caption, with the received percent added during a transfer. announceChange repaints only the state column. The panel stretches column 0 and sets the progress delegate and widths by raw numbers. So a user sees the URL instead of the file and never sees a size. The reason for an error lives only in the tooltip.

I'll replace the magic numbers with a public Column enum (FileColumn, SizeColumn, StateColumn, ColumnCount), so the panel and the model use the same names. The file name is the last segment of getTargetPath. That segment already carries any rename, so I don't need a separate field for it. For a finished download the size comes from the disk through the platform FileSystem. Reading it on every paint would be wasteful, so I cache it in a mutable sizesOnDisk keyed by serial. The cache fills lazily in sizeOf when a row is first shown. removeRowsThatLeft has to erase the entries of leaving rows, or the map grows with every completed download. A transfer's size probably comes from the download itself while it runs. Because the name and size move together with the state, announceChange must now cover all three columns. stateText appends ": reason" only for Error when the download is not held and the reason is non-empty.

The panel gets a size column sized to its widest likely text, the file column still stretches, and the delegate moves to StateColumn. Tests should pin sizeText formatting across units, including the dash for unknown. They should also pin that a completed file's arrival reports its byte size once, before Complete.